The main dialog's member names still carry Hungarian prefixes: m_pTabs, m_pScroll and m_pClose for pointers, and m_bClosePending and m_bCheckingPage for flags. Elsewhere the class uses plain names such as m_icon, m_caption and m_activePage. The names within the dialog, and across the application class that builds it, should follow one plain m_name style so the code reads consistently.

The dialog header mixes two naming styles. The tab widget, scroll area, close button, simulate page pointer and two booleans carry type prefixes (p, b), while m_icon, m_caption, m_markRoom, m_activePage and m_pendingResult do not. I am dropping the prefixes so these become m_tabs, m_scroll, m_close, m_simulatePage, m_closePending and m_checkingPage. The public accessors tabs() and closeButton() keep their names, so callers such as the application's openDesign, which goes through tabs(), are unaffected.

Because this is a rename, every use in the dialog's source file has to follow: the constructor's initialiser list and connects, showEvent's size arithmetic, and probably the close and page-change handlers further down. The application class has the same prefixed pages and sheet pointer, so I am renaming those too, along with createSheet, run, openDesign, rocketFileName and commitInputs. Behaviour must not change at all. A clean build and the existing tests passing are the check; a leftover old name would simply fail to compile.